When a group save runs where names cannot be exchanged atomically, another program renaming or exchanging the same files during the save can make the save's answer untrue. It may report "nothing was changed" while a new content still sits under some name. It may leave a stray name it never mentions. Or its words may put a content under a name that no longer holds it. Whatever a raced save answers must be true, because users act on that report to recover their files. The tests also need a way to check these reports when names are being swapped underneath them.

The putting back in GroupSave::PutBack has one branch for the case where the new content turns up somewhere other than the target name while the kept old content is back at the target. When where is 0, it removes the name the new content was found at with RemoveName and then removes the backup. That removal takes for granted that the name at `at` still holds what the save made. If another program exchanges f0.pgm and f1.pgm in a loop, that name can hold a different file by the time it is removed. The save might then delete content that is not its own, or lose track of its own content, and still go on to claim that everything was put back.

I plan to route that removal through RemoveOwn, which reports either a different content found under the name (other) or a name it could not clear (left). If other is set, the save records it with Leave. If left is set, it records it with LeaveName. If the result is kFileChanged with neither set, the file moved in the meantime, so the loop continues and searches again instead of returning 0. I prefer this to widening RemoveName, because RemoveOwn already appears to carry the "is this still mine" check and its ways of reporting, though I still need to confirm how it treats a name that changes between its check and the unlink.

The test side needs the most thought. ExpectWordsTrue compares each NotPutBack entry against Bytes(path). When another thread is swapping f0 and f1, a content correctly reported under f0 may be under f1 a moment later, so an exact comparison would fail even when the report was true. I will add an optional swapped list of paths. For any path in that list, "what the name holds" becomes the set of contents held by every swapped name. A checked claim passes if the expected content is anywhere in that set. An unchecked claim passes if any name in the set is not "missing". The default empty list keeps every current caller's behaviour unchanged. Failure messages print the first held content so a failed run still gives some clue.

The new test, WithoutExchangeARacedSaveSaysOnlyWhatIsSo, runs 96 rounds on tmpfs where allowed. Each round starts with only f1 holding "old f1", refuses RENAME_EXCHANGE to the save, and lets a thread call renameat2 with RENAME_EXCHANGE until the save returns. It then checks several things. The words must be true under swapping. On success both new contents must exist under some name. On failure "old f1" must survive, and an empty notPutBack must mean no "=new" content anywhere. Every name other than f0.pgm and f1.pgm must appear in the words. f0 starts absent, so its old content is empty, and the exchange loop mostly fails until f0 exists. That is part of the race I want to exercise.

While I am here, AFileThatCannotBeCheckedIsNeverRemoved uses ASSERT_GE and ASSERT_NE inside its loop. The first failure aborts the rest of the loop and hides later ones. I will change the held check to EXPECT_GE. For the lost x.pgm content I will use ADD_FAILURE and continue, because the code that follows reads holdsX and cannot run when holdsX is end().

The test has to pin down the three guarantees in the task, plus the rule that no unmentioned name is left behind. It should run enough rounds that a removal of the wrong content would show up as a lost "old f1" or as a "new" content the words never mention.